Two separate paths currently move a bad settings file aside as "<name>.bad": one for garbled files and one for files refused as too large. Each writes its own messages. The wanted outcome is a single behaviour that moves the file and says why once, so the wording and the failure handling match in every case.

Today the header declares SetAside(path, what, whatZh), which returns void. It is used for files that were read but failed to parse. It renames the file to path + ".bad" and says once that the file could not be read. The source file also has a private KeepLargeAside(path, why). It does the same rename for a regular file refused as too large, writes its own "is not read: why" message, and returns false when the move fails. MayWrite relies on that false to stop writing. Having two copies of one job lets their behaviour drift apart.

I'm folding KeepLargeAside into SetAside. SetAside gets an optional why, which defaults to empty, and a bool result. When why is given, the message says "is not read" and includes the reason. When it is empty, the message keeps the "could not be read" wording. Read and MayWrite then call SetAside with "The settings file" and "设置文件". Existing callers probably need no change. Tests should check both message forms, the false return when the rename fails, and that MayWrite then stops.